The seamless-loop export tests overlap. One test checks that the loop point has no click, at tempos 117, 94 and 151. A separate test checks that the seamless export lasts as long as the plain export, at tempos 117, 60 and 200. Both behaviours come from the same seamless export, so I want one test that checks both on the same file for each tempo, so that coverage is clear and the suite stays small.

At present SeamlessLoopsWithoutAJumpLargerThanAnyInsideIt exports each sustained song with options.seamless set. It takes the last two frames and the first two of the file, and expects the largest step across that wrap to be no larger than the largest step inside the file. SeamlessLastsAsLongAsThePlainExport loads the same kind of song, exports it seamless and plain, and compares the frame counts. Each test does its own load and seamless export, so the seamless render runs twice for tempo 117, the one tempo the pair shares. The duration claim is also only pinned in a test separate from the click check.

I'll fold the length check into the click test. After computing the wrap-around step, I'll also expect file.size() to equal exportFrames({}).size(), reusing the same seamless file. I'll move the merged comment above the test and drop the separate test. For tempos I'll use 117, 60 and 151. That keeps 60, which was a duration case, and drops 94 and 200. I'll make file const and call largestStep(file) inline, since the intermediate variable adds nothing. Each failure message still reports the tempo.